When there is no home folder, the log writers fall back to "/tmp", but only the log file itself is refused when it is a link. A link planted at a folder on the way still redirects the line. Below "/tmp", no link should be followed at any step.

Today append_line opens the full path in one call. In the "/tmp" case it passes O_NOFOLLOW, which only covers the last name. So if "Library/Logs" below the tmp root, or "/tmp/Velomarin" itself, is a link, the kernel still follows it, and the line lands in another folder. I plan to open the root, then step through each folder with openat and O_NOFOLLOW | O_DIRECTORY, and finally open the file relative to the last folder, also without following a link. Paths below home keep the plain open.

The resolver still creates its folder first, and its final open probably needs the same walk. I need to check the rest of resolve_log_to_file for that. The header comments should say that no link is followed below "/tmp", for the folders as well as the file. A test should link folders on the way, for both writers, and check that no log appears in the link target.